Reading a customer file from a pipe (such as a FIFO) instead of a regular file goes wrong when the customer count in the file is absurdly large, for example two billion. The reader tries to make room for all of those records up front and can exhaust memory before it finds that the data ends much sooner. A pipe should fail the same way a regular file does: with the usual error at the first missing customer, and the loaded set left untouched.

After reading the customer count, `ParaParser` probably compares it with what `in_.remaining()` allows. For a short input it fails with "Kunden angegeben, die Datei enthält weniger". Otherwise it calls `set.Addresses.Reserve(count)`. For a regular file that check keeps the count within what the bytes on disk can hold. `ReadParaFile` passes `std::numeric_limits<std::size_t>::max()` as the size of anything that is not a regular file, though. So for a pipe `remaining()` is enormous, the check passes, and `Reserve` asks for room for two billion records. Capping the reservation at `remaining() / kMinBlockBytes` would not help, because that quotient is still huge for a pipe.

The simplest fix is to skip the reservation whenever the size is unknown and let the array grow as records arrive. I will name the sentinel as a constant and give `TextReader` a `sizeKnown()` query. That way `ReadParaFile` and the parser agree on the same value instead of repeating the `numeric_limits` expression. Regular files keep their up-front reservation, so nothing changes for them. With a pipe, the parser then fails naturally when the records run out.

A test should create a FIFO and feed it valid lines with the count replaced by 2000000000 from a writer thread. It should expect `ReadParaFile` to return -1 and the set to equal its prior contents. It should also expect exactly one error that mentions "Zeile 34, Kunde 2 von 2000000000, Nummer".